Starting an arc dimension ignores failures. The function that creates the arc's art set reports an error, and that error is then overwritten by the build step. The build goes ahead even when nothing was created. The Segment tool needs to know whether an arc dimension was actually started, so that it can mark the tool as having built something and begin the drag only in that case.

Today StartArcDimension takes the whole HoverState and copies centre, radius and the two segmentPoints into the build state. It then assigns CreateArcArtSet's result and immediately overwrites it with BuildArcDimension's result. A failed art-set creation is lost, and the build runs on missing pieces. Elsewhere the builders now return a BuildResult carrying a code and an outcome: Built, Abandoned or NothingBuilt. The Segment tool's NotePieces and NoteAbandoned read that outcome to decide about Tools().built and dragActive, instead of the builders touching tool state themselves. So StartArcDimension should return a BuildResult and stop early with CreateArcArtSet's result when its outcome is NothingBuilt. Otherwise it wraps BuildArcDimension's code as Built.

I'll take a narrower ArcClick (centre, radius, start, end, pointer) rather than the hover state. The tool then decides what the click means. The dragging bool becomes a BuildPhase enum so call sites read clearly. BuildArcDimension itself keeps returning AIErr; it never abandons, so nothing more is needed there. A test should check two things: a failed art-set creation yields NothingBuilt with no build attempted, and a normal click yields Built.